The futex flag that the audio thread and the wet worker use to wake each other always goes straight to sleep. For a set that lands within a few microseconds, both sides then pay a system call and a wake-up. Waiters need the option to watch the flag briefly before sleeping. A set seen this way must still count, and a deadline must still end the wait whether the waiter is spinning or asleep. The flag's test should pin all of this down.

Today waitUntil takes only a deadline and sleeps on the flag at once. The header now takes an optional spinNs that defaults to 0. When it is above 0, the waiter watches the flag for up to that long without sleeping. Everything else stays as it was: a set from another thread is seen, a deadline already passed returns at once, and a set that came before the wait is kept. The risk I care about is a spin that outlasts the deadline. A waiter asked to spin for 50 ms against a 2 ms deadline must give up near the deadline, not when the spin ends. So the spin has to stop at whichever comes first, the spin length or the deadline.

The test should pin that case down directly. It waits on a flag nobody sets with a 2 ms deadline and a 50 ms spin, expects false, and checks that the call returns in under 40 ms. That bound is loose enough to hold on a busy machine but still catches a spin that runs to its end. The existing loop already has a setter thread that yields before setting. I vary spinNs across rounds: no spin, 2 µs, which is probably shorter than the setter takes to start, and 200 µs, which is probably longer. That covers a set seen while spinning and a set seen only after falling back to sleep, and the rounds still mix no deadline with a far one. I use a modulus of 4 for the spin choice against the existing modulus of 3 for the deadline choice, so the combinations rotate across rounds.